Reading a settings file goes wrong when the path is not an ordinary file. If it names a FIFO with no writer, the program hangs. If it names a terminal, the program takes it over. A device or folder is only reported as unreadable. Any such path should be refused at once and reported as "not a file". A symlink to a real file should still work. Separately, a save that rewrites a file in place can be cut off partway and leave the settings broken. On the next start, the program should notice this and offer the last complete version. It should remove the leftover only when the file itself is complete.

Today `readSettingsFile` builds a `QFile` and checks `exists()`. A missing path gives `Missing`, and a failed `open(ReadOnly)` gives `Unreadable`. The trouble is that `exists()` is true for FIFOs, terminals, devices and folders, and the open itself is the risky step. A FIFO with no writer blocks in open, and a terminal gets opened as if it were our file. A folder or device at least fails or reads nonsense, but the user gets the wrong reason. This holds for the working file and for a file the user picked, so both `SettingsFileUse::Working` and `SettingsFileUse::Chosen` need the same treatment.

I want to decide by the kind of file before opening anything. I'll classify the path with `fileKindOf`: `Missing` stays `Missing`, and anything that is not `Regular` becomes a new `SettingsFileProblem::NotAFile`. Only a regular file then gets opened, through `openRegularFileForReading` rather than a plain `QFile::open`. That guards the gap where the path is swapped for something else between the look and the open; in that case I fall back to a problem result instead of reading. A symlink that resolves to a regular file must still count as regular, because users do point settings at links. I'd rather not just add a non-blocking flag to the open, because a terminal would still be opened and a folder would still come out as `Unreadable`.

The second need is an interrupted in-place save. When the folder can't take an atomic rename, the file is rewritten in place. Before that, a complete copy of the new contents is written into the state folder. I'm adding `StateFolderPath()`, which sits under the settings directory when one is set and otherwise under the standard location. `inPlaceWriteOf(path).copyPath` names where that copy lives. On start, `interruptedSave()` compares the copy with the file. If the file is missing, empty, cut short, or has the new start and the old end, the copy is the only whole version: it is offered and kept. If the file already matches the copy, the save finished, so the copy is deleted and nothing is offered. Either way the settings file itself must not be touched; deciding is not repairing.

Edge cases include a copy with no file at all ("gone"), and a file whose beginning matches the new contents while the tail is stale. For that case a length or prefix check would be fooled, so the comparison has to be of the settings themselves, and `sameSettings` does that. A missing copy must never produce an offer.

The tests need a `SpecialFile` helper that makes a FIFO or pty at a given path, or hands back `/dev/null`. When it is given an empty kind it must do nothing, because the folder, link and missing rows build it that way. FIFOs and terminals exist only on Unix, so elsewhere the test skips. The existing include order in the test file also gets tidied alphabetically.

For `onlyRegularFilesAreRead`, the tests should pin down these points for both uses:
- FIFO, terminal, `/dev/null` and a folder give `NotAFile` with no document.
- A link to a real file gives no problem and a document.
- A missing path gives `Missing`.

For `interruptedSaveIsFoundByItsCopy`, they should check that the copy path lies inside the state folder and that an offer appears exactly in the broken cases. When one appears, it should carry the copy's path and the saved settings. The copy should still exist exactly when it was offered, and the settings file's bytes, or its absence, should be unchanged.